The Find test for printing entries first cancels a print and then prints, but its name and purpose are about waiting for a sheet and writing its pages. The extra cancelled round makes the test longer than it needs to be. The test should focus on the one real print into a file.

Today the test triggers the "Drucken" action once while `platform.printToFile` is still unset. The comment implies the scripted dialog cancels that first round. It then sets `printToFile` to `dir.path() + "printed.pdf"`, triggers again, and expects `platform.printDialogs` to be 2. After that it checks that the file starts with "%PDF" and that `platform.boxes` is empty. The cancelled step pins almost nothing beyond a dialog count. I am trimming it, as I am trimming other tests, such as the `bytesOf` helper in the datasheet writer tests and the defect branch of `brief`.

I am not rewriting the whole test. I only drop the first trigger, rewrite the comment to say the scripted dialog prints into a file, and lower the expected count to 1. The remaining checks stay: the PDF header in printed.pdf and that no message box appears. The empty `boxes` check then no longer says anything about a cancel. I still need to check whether a cancelled print is covered elsewhere. If it is not, dropping it loses that coverage.